When a written definite integral has finite limits but its integrand may have poles between them, and the integrand has no antiderivative, the translator defers to an integral notation that can never be calculated. It should refuse right away instead, as it does when there are no poles.

In WrittenDefiniteIntegral with both limits finite, I call CheckIntegrandFinite, and only when ends.MayHavePoles is false do I compute expr->Integral(vName) and return the limits difference. When poles may lie between the limits, for example with sin(x^2)/(x-a) where a has no value yet, the code skips the antiderivative entirely. It builds a TIntegralExpression notation, and that notation will fail later at Calculate time. So the raising of EExpressionIntegral, which the notation would do anyway, is put off instead of happening at translation.

I want the antiderivative computed before the MayHavePoles branch. That way a missing antiderivative raises in both cases, and the no-poles path uses the computed result by moving it. I don't add a separate check for whether an antiderivative exists, because calling Integral itself is the test and raises as the notation would. The cost is computing f even on the pole path where the notation is used. That is acceptable, though whether the notation could reuse f still needs a look. A test should expect EExpressionIntegral for sin(x^2)/(x-a) over 0 to 1. It should also keep the existing check that 1/(x^2-a^2) still translates and calculates once a is set.